The shared in-memory spreadsheet fake cannot stand in for creating a new workbook, and it cannot fail that step on purpose. Because of this, the name-list writer tests keep their own hand-built recording application. The shared fake should log, and be able to fail, new-workbook creation like every other call, so that those tests can use it too.

Today FakeSpreadsheetApplication::Operation lists Create, Open, ReadCell, WriteCell, WriteText, Save, Quit, Close and Show. The log comment names "probe", "create", "open <path>", reads, writes, "save", "quit", "close", "show" and "release". There is no operation for starting a new workbook. The name-list workbook test therefore rolls its own Journal, RecordingInstance and RecordingApplication, which duplicate the fake, and it matches failures on strings instead of on an operation value. I want that test to drop its private recorder and use the shared fake with Q_DECLARE_METATYPE(Operation) for data-driven failure rows.

So I am adding NewWorkbook to the enum, after Show so the existing members keep their order. I am also documenting the "new <path>" log entry. The fake instance's newWorkbook has to log "new " plus the path, run the usual pass/maybeFail checks for NewWorkbook, and only after that clear its cells and mark itself open. If the failure comes before the reset, an injected failure leaves the earlier cell state as it was. The tests should pin the exact call order and show that a failure at each operation, this one included, stops the writer at that call.